When text composition measures a style run, it allocates a fresh whole-run measurement each time. When composition no longer needs one, it simply discards it. A paragraph produces many runs, each measured and then let go. So every run costs several heap allocations: the measurement object and the blocks behind its piece arrays. This churn adds allocator pressure and cache misses on the hot layout path. Measuring runs should reuse the memory of measurements that were recently released on the same thread. Memory kept around for reuse must stay small and bounded, whatever the length of the text being laid out.

Right now `FTStyleRun::measureWhole` builds each whole measurement with `std::make_shared<MeasuredText>()` and fills its `pieces.start` and `pieces.alone` vectors through `metrics->pieces`. `dropWholeMeasurement` just calls `reset()` on `measurements->whole`, so the object and both vectors are freed right away. Composition only holds a line's worth of these at a time, so the same few sizes get allocated and freed over and over for each run in a paragraph. That churn is what I want to remove.

I'll add a small per-thread pool in an anonymous namespace. `dropWholeMeasurement` hands the shared pointer to it, and `measureWhole` takes from it. The pool is thread-local, which means no locking and blocks that stay warm in the cache of the thread doing the layout. A pool shared across threads would need synchronisation and would lose that locality. I only recycle a measurement when `use_count() == 1`. A run's measurement may be shared with copies of that run, and reusing it while a copy still points at it would corrupt the copy. Copies are probably only made on the measuring thread, but I should confirm that. Before pooling, I clear `metrics`, `font`, both piece vectors and `exact`. Clearing the vectors keeps their capacity, which is the whole point. The stored `const` pointer needs a `const_pointer_cast`, and that is fine because this is the sole owner.

The pool needs two bounds: a count of 16 and a byte budget of 64 KiB, measured as the capacity of the two vectors times `sizeof(int32_t)`. If a measurement would push the pool past the budget, it is simply dropped. That stops one huge paragraph from pinning a large buffer for the life of the thread. I track bytes incrementally and subtract on `take`. This is correct only if capacity doesn't change while the object sits in the pool, and nothing touches it there. In every case `give` leaves the caller's pointer reset, so `dropWholeMeasurement` behaves the same as before from the caller's side.

`measureWhole` must not depend on a fresh object. `pieces` should overwrite or append from empty vectors, and the fields I clear have to cover every field `MeasuredText` has, so I need to check its definition. Tests should cover a few things. A remeasured run must produce identical widths after reuse. A shared measurement must never be recycled while a copy holds it. An oversized measurement must not be kept. The pool must never exceed its count or its budget.